The command-line news tool still treats article numbers as 32-bit. Large servers number articles beyond 4294967295, so asking for such an article is rejected as a usage error, and group listings, overview ranges and article output cannot carry such numbers correctly. The tool needs to accept, request and print article numbers across the full unsigned 64-bit range, and reject anything else cleanly instead of wrapping it. Two smaller gaps: a server that stops answering leaves the command hanging forever, and attachment parts that fail to decode are silently dropped. The tool should warn about them on stderr.

Today `Options::number` is a `uint32_t`, and `ParseNumber` runs the text through `TryStrToInt64`, then caps it at 0xFFFFFFFF with a message that names 4294967295. The NNTP client's accessors (`FirstArticle`, `LastArticle`, `ArticleNumber`, `ArticleCount`) and `ParseGroupLine`/`ParseOverviewLine` move to `uint64_t`, so this file has to follow. Otherwise the tool cannot even name an article past 2^32, and the overview range built with `Format("%u-%u", ...)` would pass 64-bit values to `%u`, which is wrong.

For parsing I want a decimal number of up to 64 bits and nothing else. A signed 64-bit parse cannot reach the top half of the range, so I switch to `TextToUInt64`. I check first that the text is non-empty and all digits, which rules out signs, spaces and empty strings. Then I catch `EConvertError`, the error the client already raises for numbers beyond 64 bits, and turn it into an `EUsage` whose message names 18446744073709551615. That way an oversized number is a usage error and never wraps. The port comes through the same function. I keep the result as `uint64_t`, check 1 to 65535 on the wide value, and cast to `int` only after that. Casting first could truncate a large value into a port that passes the check.

The output and command text also need to change. I build the XOVER range with `std::to_string`, which is correct for any width, and I build the "article N is not on the server" message by string concatenation instead of `%u`. In JSON, `high`, `low` and `number` go through `Unsigned` rather than `Num`, so 64-bit values are written as exact unsigned integers. In `PrintOverview` only `number` widens. `bytes` and `lineCount` stay `uint32_t`, matching the overview parser's signature. The `Unsigned` writer in the JSON module still needs a look to make sure it prints the full unsigned value.

There are two smaller needs. First, a silent server would hold the command forever. I set `news.ReadTimeout` to a constant of 120000 ms before connecting, the same wait the window client gives a connect, so the command ends with an error through the existing catch that prints "quillpost-cli: ..." and returns. Second, `PrintArticle` gains the error stream. After the parts are gathered, each entry in `message.DecodeFailures` is written as "quillpost-cli: warning: ..." on stderr. It is a warning, not a failure, so the JSON still goes to stdout and attachments are still saved.

Edge cases include "0", which is still accepted because the parser only requires digits, and 18446744073709551615, which must parse. 18446744073709551616 must become a usage error. Text such as "-1", "+5" and "" must be rejected before conversion. For the port, "0" and "70000" get the range message, while a port of 65536 or more written as an enormous number must not wrap into range.

Tests should pin down the number argument at the 64-bit maximum and one past it, non-digit input, port bounds including a huge value, JSON output of numbers above 2^32 printed exactly, and the warning line for a failed decode with normal output still produced. The client-side tests already cover 64-bit GROUP, XOVER and ARTICLE handling.